Callers of the dispatch pass decode its outcome from a bare int: a special constant means "deferred", 0 means done, and any other value means the watch must end. This is easy to misread. The pass's outcomes should have names, and the benchmark's whole-log dispatch must keep reporting success correctly.

Today dispatch_whole_log starts `result` at kvx::logd::pass_deferred and calls dispatch_pass under the dispatch lock, counting passes, for as long as the result stays deferred. It then joins the writers and sets `out.ok` to `result == 0`. The loop only exits on a value other than deferred, so `ok` really means "the last pass was done and not a writer failure". With the header now giving dispatch_pass a scoped pass_result enum (done, deferred, watch_ends), the int variable and the comparison with the literal 0 no longer compile, and they hide that meaning anyway.

I type `result` as kvx::logd::pass_result and compare against pass_result::deferred in the loop. For `ok` I compare against pass_result::done rather than "not watch_ends". The enum is closed, so both read the same today, but checking for done keeps a future outcome from counting as success. I write the full qualification every time, because this function's own return type is also called pass_result and a short name could be ambiguous. The fuzz harness and the watch loop change their deferred loops the same way, though the fuzz harness checks its result against watch_ends rather than done. A check should confirm that an ordinary log still reports ok with a pass count of at least one.